The console holds only the match record, the match file and the current bout number. The running bout is missing: its clock, the bout state, stepping to the next or previous bout, and the scoreboard's view state. Panels therefore cannot be driven from one place. The console should own all of these and wire them together so that one running console works as a whole. The signal sound also needs to be replaceable in tests.

Right now Console holds a MatchRecord, a MatchFile, and a kampfnr string with a setter and a kampfnrChanged signal. The only wiring resets that string to "0" whenever MatchFile::openFileChanged fires. Once bouts get ended and loaded, the bout number has to sit next to the row id (kampfid) and the loaded texts. So I'm moving kampfnr into BoutNavigator, which evaluates a bout into its grid row, saves, and loads the next one. Console will build BoutClock, Bout, BoutNavigator and ViewState and hand out references to them.

Member order matters, because members are constructed in declaration order. m_file takes m_record. The clock takes the record, a sound and a path. Bout needs the clock. The navigator needs all of them, including m_view, so m_view has to come before the navigator. The clock plays signal.wav from beside the program, so Console takes a programFolder and offers besideProgram. The sound is optional. When none is given, Console creates a SystemSignalSound and owns it through a unique_ptr. Then tests can inject a fake. The destructor goes out of line because SignalSound is only forward-declared in the header. The openFileChanged reset now calls the navigator's setKampfnr. I'm also connecting BoutClock::startstopped so that the view zooms back when panel2 is visible. Tests should check that a new file resets kampfnr to "0" and that an injected sound is the one actually used.